The coverage list's near-identical column is worked out cell by cell: every time a cell is drawn, or compared while sorting, the code searches all of the level's near-identical groups for the row's code. On a level with many codes, sorting by that column repeats the search over and over, and every caller has to pass the level just to get one cell's text. Each row should already know its near-identical partners, so a cell's text depends on the row alone. The column's contents must not change.

Today `CoverageCell` takes the `LevelCoverage` as well as the row. For column 7, if the row has a code, it calls `GroupOf`, which walks `level.nearIdentical` and does a `std::find` in each group until it finds the code. It then lists the group's other codes, joined by ", ". `SortedRowOrder` calls `CoverageCell` for both sides of every comparison on non-numeric columns other than column 0, so sorting by column 7 repeats that linear search on every comparison. The level parameter is needed only for this one column.

I'll work out each row's partners once, in `CoverageCounter::Finish`, right after the groups are built. For each row I look up its group through `NearIdenticalKey(row.code)`, skip groups smaller than 2, and store the group's other codes, in group order, on the row. This gives the same text as before, which also kept group order and left out the row's own code. A cached map from code to group kept on the level would also work, but callers would still need the level. Storing the codes on the row lets `CoverageCell` drop its level parameter. I need to check that looking up `groups` with `operator[]` doesn't add empty entries that matter; every row's key is probably there already. The blank row is pushed after this loop, so its list stays empty. That matches the old `!row.code.empty()` guard.

The callers then drop the level argument: `SortedRowOrder`, the window's `FillList` and `DrawChart`, and the tests. The existing test should still give "MLO1, mlo_1" for column 7 and "Arrays; Loops" for column 6 on the first row, and the sort orders should not change.